The column list of the FACTURES invoice table is written out twice: once where the table is created, and again in the upgrade to schema version 9, which rebuilds FACTURES under a temporary name and renames it back. Both copies must stay identical, or a database upgraded to version 9 ends up with a different table than a new one. Today nothing enforces that, and a later edit to one copy can silently miss the other. I want the invoice table's columns defined in a single place, so that fresh and upgraded databases cannot drift apart.

Right now kTableFactures holds the full CREATE TABLE IF NOT EXISTS FACTURES statement with its columns: Numero as primary key, Annee, Sequence, reservation, date, total, pdf, Serie defaulting to 'F', Origine, and a UNIQUE constraint on (Serie, Annee, Sequence). The kEtapeAnnulation steps, which perform the version 9 upgrade, repeat that same column text word for word in "CREATE TABLE FACTURES_series ...". Then they copy the rows across keeping rowid, drop the old FACTURES, and rename FACTURES_series to FACTURES. The two copies match today only because someone typed them the same way.

The obvious fix is to refer to kTableFactures from the upgrade step. That does not work. kTableFactures is a whole statement naming FACTURES with IF NOT EXISTS, and the upgrade needs the same columns under the name FACTURES_series. The arrays are const char* initialisers, so a runtime string concatenation is also out of place. What these statements can share is the column text as a string literal. A preprocessor macro, which I'll call COLONNES_FACTURES, can hold the parenthesised column list, and adjacent literal concatenation then builds both statements at compile time. I'll #undef it after kEtapeAnnulation so the name doesn't leak into the rest of the file, and add a short comment saying why it exists.

The text that ends up in the database has to stay exactly what it is now. This includes the spacing before the parenthesis, so that "CREATE TABLE FACTURES_series (" and "FACTURES (" still read the same. Otherwise sqlite_master for upgraded and new databases would differ in a way that doesn't matter but looks odd. The INSERT ... SELECT still lists only the old columns, which is right: Serie falls back to its default 'F' and Origine stays null for the invoices carried over. The macro has to be defined before kTableFactures and used before the #undef. Nothing after the #undef can still use it.

For a test, I'd create one fresh database and one upgraded from version 8. Then I'd check that the CREATE statement stored in sqlite_master for FACTURES is the same in both, apart from the table name that the rename rewrites. I'd also check that inserting a duplicate (Serie, Annee, Sequence) fails in both.